When the include-flag setting holds a double-quoted directory, the generated makefile copies that token verbatim after -I. If the folder name contains a backquote, a "$NAME", a quotation mark, a backslash or "#", the shell or make acts on it, so the include folder is never found. Such folders should just work. Unquoted tokens and make variables like $(NETCDF) must keep working too.

Right now makefileForFiles splits includeFlags with Parser::parseforIncludePaths and appends " -I" plus each raw token to the INCLUDES line. A quoted token like "/w/a`id`b" keeps its double quotes, but inside double quotes the shell still runs backquotes, expands $HOME and treats backslash and quotation marks specially. Make also cuts the line at "#". So the path the compiler gets is not the folder the user named. I'll add a helper in makequoting that checks the inner text of a quoted token for any of these characters. When it finds one, it returns shellWord(inner), which is the escaping we already use for source paths. Otherwise the token stays as it is. "$(" and "${" are not treated as trouble, so "$(NETCDF)/include" still expands. Unquoted tokens are the user's own make text and pass through untouched. A lone quote character, being shorter than two characters, also passes through.

The unit test should cover plain quoted paths with spaces, unquoted paths, make variables both bare and quoted, and then backquote, "$HOME" with a space, "#", and the lone quote. The hostile-names build test should also gain a header that can only be found through a quoted include folder named with a backquote, a "$x" and a "#". That checks that make really compiles the program and that nothing runs.